When the disk is full, the server's response publication writes a truncated (or empty) temporary file and then renames it onto the response path anyway, so a client can read a half document in place of the previous whole response. A response whose content cannot be written whole should be dropped instead. The old response should stay intact, the reason should be reported on the error stream, and the server should keep running so it answers again once there is room.

Today PublishThroughRename opens the temp file with an std::ofstream, streams the line, flushes, and renames it onto the target. It returns only the rename's errno. Opening and writing are never checked, so on ENOSPC the rename still succeeds and publishes whatever partial bytes reached the file. To see write failures at all, I'm dropping the stream in favour of POSIX open/write. I loop on partial writes, retry on EINTR, and record errno (or EIO for a zero-length write). On a write error I skip the rename entirely. I also remove the temp, but only if fstat says it is a regular file, because the temp path may be a link to a device and unlinking that would be wrong. Returning a plain int can no longer tell the two failures apart, so I return a small Publication struct with separate writeError and renameError fields. A temp that can't be opened at all still falls through to the rename, as before.

PublishResponse has to change with it. It logs "Error writing" plus TX_TEMP and the strerror text, then returns true so the server carries on. A rename failure still returns false, as before. The header comment and the fstream include need updating too. A test can link TX_TEMP to /dev/full and check that the old TX is unchanged, the error text is logged, /dev/full still exists, and the server answers normally after the link is removed.